The DuiLib window tests cover list selection and timers, but three everyday behaviours have no coverage. First, the rich-edit log box: appending many lines and joining text chunks, scrolling to the end, and clearing. Second, DPI scaling, where fixed sizes and positions from the layout should grow with the display scale. Third, keyboard navigation, where Tab moves focus to the next tab stop and Space activates a focused button. Tests are wanted that pin these down, so that reworking the native edit and window-host plumbing underneath cannot silently break them.

The test window already exposes named controls through Find and counts notifications through Count. It also has helpers: uitest::Layout lays out the window, and ProcessGuiEvents pumps the event loop. I'm reworking the edit plumbing. CEditUI now delegates to a separate native-edit class instead of its own QLineEdit wrapper. CWindowHost now clears its owner's m_host when a parent widget deletes it first. Both touch input, focus and layout, so I want behavioural tests in this suite before relying on the rework.

For the log box I give the "log" rich edit a fixed height of 40 so that 50 appended lines must overflow. Then I append "chunk " and "joined" separately to check that consecutive appends join without a separator. I call EndDown and pump events, because scrolling may settle asynchronously. The assertions are these: the text starts with "line 0\nline 1\n", which pins that appended "\r\n" reads back as "\n"; it ends with "chunk joined"; the vertical scroll range is positive; and the scroll position equals that range. Clearing with SetText(L"") should leave GetTextLength at 0.

For DPI I set the paint manager to 150, resize to 600 by 450 and lay out. I then expect "fixedbtn" to be 150 wide and "title" to have a top of 15. That probably means a layout value of 100 and 10 scaled by 1.5, which I should confirm against the test layout. For focus, starting on "fixedbtn", Tab should land on "opt1". Space on the focused button should produce exactly one "click" notification, and the exact count guards against double delivery through both the key-down and key-up paths.